A request that starts on https currently follows a redirect to plain http. The update-check manifest and the downloaded package would then travel in clear. Such redirects should be refused and reported as "error following redirect for url (…)", naming the http address.

Today HttpClient::get hands libcurl the same "http,https" list for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So an https request downgrades without complaint when a Location points to http. I'll make the redirect list depend on the scheme of the starting URL: https only when the start is https, and http or https otherwise. A plain-http start keeps its current behaviour. Post-checking the final URL after the fetch would not do, because by then the body has already gone over the wire in clear.

The tricky part is classification. libcurl returns CURLE_UNSUPPORTED_PROTOCOL both for a reply that is not HTTP and for a refused redirect. The code tells them apart by whether the last address is a web address. For an https start, an http address must now count as a refused redirect and not as a request error, so that predicate has to take the start scheme too.

Tests should cover three things. First, a direct redirect and a chained one to http, both failing with no head and an empty body. Second, the update check reporting the in-clear URL. Third, a download that refuses the redirect with no progress chunks recorded.